Prefix lookups in the B-tree (`BTree::LowerBound`) are usually given sought keys that arrive blank-padded to the full key length. Every comparison on the way down and inside the leaf then steps through all of those trailing blanks one byte at a time, even after both sides have run out of real text. That is wasted work on the hottest path of a lookup. Lookups should get cheaper without changing where they land. Trailing blanks in the prefix must still count as prefix bytes, and stored bytes that sort below or above a blank must keep ordering the same way.

Today `ComparePadded` takes the shortest of the two texts and `n`, runs `memcmp` over that, and then loops from there up to `n`. Each byte it reads is either a real byte or a blank. `LowerBound` calls it through `ComparePrefix` with `n` set to the prefix's own size. `AgainstPagePrefix` compares the page prefix against the key over the shorter of the two and hands back the rest of the key. When the sought key is a full padded key, the loop keeps comparing blank against blank for the whole padded tail once both texts have ended. It does this at every internal-node probe and every leaf probe.

The ordering is already right, so the fix only has to make it cheap. I want the sought key trimmed once, at the top of `LowerBound`, using `TrimKey`, while keeping the original size as the comparison length. Simply passing the trimmed key as the prefix would change results. With the prefix "ab ", the trimmed "ab" over two bytes would match "ab\x10" before "ab \x10". So the length must stay separate from the text.

`ComparePadded` then needs to accept a text shorter than `n` and treat the missing part as blanks, without walking it. I'll cut both sides to `n`, `memcmp` the common part, and scan only whichever side is longer. At the first non-blank, that side wins or loses depending on whether the byte is above or below a blank. If neither side has anything left, the rest is blanks on both sides and the answer is 0. The result matches the old loop but stops where the texts stop. The sign for the second side's tail is reversed, and I need to get that right.

`AgainstPagePrefix` has to change to match. The page prefix is compared against the trimmed key over the smaller of the prefix size and `n`. The leaf search also needs the remaining length beyond the page prefix, which is `n` minus the prefix size, or zero when `n` doesn't reach past it. I'll return that through an out parameter. One case matters here: the trimmed key can be shorter than the page prefix while `n` still runs past it. Then `rest` is empty but the remaining length is not zero, and each suffix is correctly compared against blanks. The old untrimmed key never hit this case, so it needs thought. With `ComparePadded` called directly, `ComparePrefix` has no callers left in this file, so it can go. I should check that nothing else uses it.

Other edge cases: a stored key longer than `n` must be cut before the tail scan, or bytes past the prefix would wrongly decide the result. `n` can also be zero, or the common part can be empty, and `memcmp` must be skipped then.

The existing randomized model test should get prefixes with random trailing blanks, so that blanks are checked as real prefix bytes. I also want a targeted test. Its keys should hold bytes just below and just above a blank at the point where the sought text ends, such as "ab\x10", "ab \x10", "ab  c" and "ab!". Probes would include "ab", "ab ", the fully padded "ab", "ab \x01", "ab  d", and a prefix that runs past everything, which should return end of file. That pins down both tail scans and the length kept apart from the trimmed text.